When a move or copy over an existing compartment fails or is interrupted, the kept old files are not always put back correctly. If an interrupted run is resumed before it had written over a target, the kept second name of that file stays on disk after the put-back. On disks without hard links, the kept copy gets back the file's mode but not its owner. A failure to remove a kept name also goes unreported. The put-back should leave every target exactly as it was, with owner and mode, and report anything it cannot clean up.

Today, when `keep` finds a kept file from an earlier interrupted run (`EarlierTarget::Kept` and the backup exists), it only records `kept.backup` and leaves `device` and `inode` at 0, which match no file. `restore` then always renames the backup over the target. If the interrupted run had not yet written over the target, the backup is still a hard link to that same file, and a rename of one name onto another name of the same file does nothing and reports success. The kept name therefore stays behind for good. To fix this, I will lstat the backup when I adopt it and record its device and inode. `restore` already compares the target's `st_dev` and `st_ino` with these fields and, on a match, only removes the second name. Recording them reuses that path instead of adding a special case.

That branch in `restore` uses `QFile::remove` and ignores the result. If the kept name cannot be removed, the journal has to stay too, or nothing will ever clean the name up. I will call `unlink` directly, treat `ENOENT` as done, and on any other error add a failure message and `continue`. That probably skips whatever the rest of the loop does to finish with this entry. I still need to check what follows, and how failures keep the journal, to be sure this gives the intended result.

The copy fallback, used when `link()` fails, writes the bytes with `replaceFileContents` and only afterwards chmods the copy to the old mode. The owner is never carried over, so a put-back that renames the copy over the target changes its owner. The bytes also sit under the backup name with default permissions until the chmod. I will first create an empty file. Then I give it the target's uid and gid with `lchown`, falling back to the group alone when the user may not give files away (not root), and then chmod it. Only after that do I write the bytes through `replaceFileContents`. That writer should carry the existing file's owner and mode over to the new contents before they appear under the name, which I want to confirm. If the write fails, I unlink the half-made backup so no stale copy is left. Failures of chown and chmod do not stop the operation, because an ordinary write over the target by that user would have the same result.

The header comment on `Kept` should say what device and inode now mean: the old file, so a target that is still that file was never written over.

The tests need to cover both fixes. In the killed-transfer test, copying the killed folder breaks hard links into separate files, which would hide the first bug. So the failing-disk run should repeat the same kill in a fresh directory instead of copying. The page test should cover three cases: second names, copies run as root with the target owned by another user at mode 0600, and copies run as an unprivileged user. In each case the target must come back byte for byte with its mode, and in the first two also with its owner, the stale copy must be gone, and the only message must be the `.yrg` write failure.